When a large grid is printed, the window freezes for a noticeable moment before the "正在准备打印页面..." progress window appears. Work that belongs to the measuring pass runs on the window's thread first. The progress window should show at once, and the window should stay responsive from the start.

Right now readRowsWithProgress calls rows.beginTotal() before it creates the progress window. If the source counts its rows, that count can keep reading on the window's thread for a moment, and nothing is on screen yet. measureGridPass has the same trouble. It builds WidestTexts on the window's thread before the read starts, and that constructor works out which characters the font sets side by side, which takes thousands of layouts. I could add a separate loading step or a second progress phase. It is simpler to move each piece of work to where it can run without a hidden window.

So in readRowsWithProgress I read rows.total() first and note whether a total is already known (shownTotal >= 0). Only when it isn't do I call beginTotal(), once, from the periodic callback after the window exists. For the widest texts, RowsAside takes a begin function that runs first on its own thread. WidestTexts becomes an optional that is emplaced there, and take() and widest() reach it through the optional. Two things must hold. When the total is known up front, beginTotal must never be called. The optional must be filled before widest() reads it, which probably holds because the aside thread is joined first; that still needs a check. A test should check that the progress window is visible before beginTotal runs, and that beginTotal runs exactly once.